Several test files each define their own copy of the helper that builds a ten-card sample supply, and some tests need many distinctly named supplies. I want one shared place for this sample supply data, so the copies stop drifting apart and new tests can reuse it.

Right now at least two test files (the supply database tests and the hostile files tests) each carry an identical local `Supply(name, firstCard)`. It fills slots 0 to 9 with consecutive card numbers starting at `firstCard`. The sample data module already holds the made-up card masters and catalogues, and `PutCard` lives there, so supplies fit there too. I'll move `Supply` into it, declare it in its header, and include the supply database header so `CSupplyData` is known. Then I'll delete the local copies. Any other test file that defines its own `Supply` probably needs the same cleanup.

Some tests also want many supplies at once, so I'll add `NumberedSupplies(count)`. It names them "S1", "S2" and so on. Their cards are `18 + (index + slot) % 40`, which keeps the numbers from 18 to 57; I assume the sample catalogue covers that range, and that still needs checking. Within a supply the ten cards are distinct. Two supplies get the same set only when their indices differ by a multiple of 40. A test should check that the names are exactly "S1" to "Sn", that the values stay in range, and that `Supply` still writes `firstCard + slot`.